Rebuilding a file into a fresh one (to compact it, or to move it to the extended header layout) is not supported today. Creating a file always gives the standard header, and copying data means decoding and re-encoding every component, with no check against damage on the way. Read-only handling is also loose. A file can be opened with write access but be held read-only for a while, and updates must then be refused. Opening a file read-only while a journal is pending should give a clear access error, not an attempt to replay the journal.

Right now `cf_create` always calls `set_layout(f, t, false)`, so every new file gets the standard header and there is no way to ask for the extended layout. The only way to move data into a new file goes through `cf_put_array`, which builds a block from a decoded `Pocket`. For a plain copy that is wasted work, and it re-encodes data I would rather carry over byte for byte. On the access side, `cf_begin_op` only looks at `f->readonly` for updates. In the exclusive path it calls `replay(f)` whenever `f->h.journal` is set, even when the descriptor was opened `O_RDONLY`. That probably ends in a confusing OS write error.

I will give `cf_create` an `ext_header` argument and pass it to `set_layout`. When the extended header is chosen and the type has neither the `c` nor the `j` property, the new header also gets `journal_area`. I am not fully sure what `j` covers, so that condition needs a check against the type table. Callers of `cf_create` elsewhere must be updated for the new parameter. I also want a `writable` field that records whether the descriptor really has write access. It is set from `!readonly` in `cf_open`, cleared on the `EACCES`/`EROFS` fallback, and set in `cf_create`. This keeps it apart from a `frozen` state, which is probably set elsewhere to make a writable file read-only for a time.

In `cf_begin_op`, an update is refused when the file is readonly or frozen. In the exclusive path, a pending journal on a readonly or frozen file now fails with an access error that says write access is needed. I raise that error instead of skipping the replay, because reading with an unreplayed journal could return stale data.

For copying, I add a raw block copy. It takes the source's `cf_block_info` and reads the component header, the data rounded up to 4 bytes, and the trailer from the source address. It uses the destination's `comp_header` and `trailer` sizes, so this only works when source and destination share the same component layout. Callers have to ensure that, and I should check whether it should be asserted. If the destination type carries checksums, I verify the stored checksum over the body and fail with a component-damaged error on mismatch. Then I write the new component number into the trailer, after the checksum word. The block is padded to `block_length` and queued through `allocate` exactly as `cf_put_array` does it, so the file still ends where its last block does.

Tests should cover these cases:
- A file created with the extended header has `journal_area` set only for types without `c` and `j`.
- A block copied between two files of the same type reads back the same, and its trailer carries the new component number.
- A block with a corrupted checksum is rejected.
- An update on a read-only or frozen file raises the access error.
- Opening a file that has a pending journal read-only raises the write-access-required error and does not replay it.